Several command-line test files each carry their own copy of the "run nodewarden to its end while the loopback fleet answers" helper. The copies differ in their start waits, overall limits and kill waits. They also decode output differently: one keeps raw bytes, one uses the local 8-bit encoding, one uses UTF-8. The discover test for names with line breaks and escape sequences has such a copy too. It should share one runner with the other tests. That runner must still give the raw bytes this test checks for control characters and exact JSON, so that a fix to running the program reaches every test.

Right now this discover test defines its own RunResult with exitCode, out and err as QByteArray. It also has a runProgram function that starts NODEWARDEN_BIN and waits up to 5000 ms for it to start. It then spins WaitUntil for up to 20000 ms until the process stops, kills it and waits 2000 ms if it does not, and otherwise reads stdout and stderr as bytes. The test needs bytes: hasControlBytes scans the table output for raw control bytes, and the JSON is parsed straight from the byte array. The shared ProgramRun header already has almost the same RunProgram. The other command-line tests also keep their own versions, with limits of 60000 and 120000 ms and different text decodings. This is the duplication I want gone.

I am reshaping the shared header so it fits every caller. ProgramRun keeps the bytes as rawOut and rawErr and adds out and err as QString decoded from UTF-8. That way this test reads the bytes and the script tests compare text. RunProgram takes timeoutMs before the environment, with a default of 120000, because callers change the limit more often than the environment. The start wait becomes 10000 and the kill wait 5000. A RunNodewarden wrapper, built only when NODEWARDEN_BIN is defined, supplies the binary path so no test spells it out.

I could have left out as a UTF-8 string and made this test convert back to bytes. But re-encoding would hide exactly what hasControlBytes is meant to catch. The byte check has to look at what the program wrote, so I keep the raw bytes alongside the text. Putting the decoding in one place also ends the split between local 8-bit and UTF-8 decoding. UTF-8 is what the scripts test already used.

The limit for this test rises from 20 s to the 120 s default. That costs nothing when discover finishes quickly and only matters on a slow machine. The CommandLine fixture passes 60000 and its own environment. The completion test passes 20000 to both bash and discover, and its assertions move from constData on bytes to qPrintable on the string, or to out directly. Any other caller of the old argument order still needs a look.

The test's checks stay the same: exit status 0, no control bytes in either stream, exactly three trimmed lines with the escaped lobby row and a last row ending in the hex escape bytes, and two JSON rows whose device names match the forged names exactly. Only the field names change to rawOut and rawErr, and the local helper and struct go away.